Symbol substitution slows down badly on lines where the same names occur many times, either written directly or brought in by substituted values. Every occurrence queues all of that name's case variants again, so the per-line work queue fills with duplicates that are only thrown away later. I want each line to cost roughly in proportion to the distinct names it touches, not to how often they repeat. The substituted output must stay exactly as it is now, including the ordered, case-variant-aware behaviour.

Today `SubstituteSymbols` fills the `m_candidates` min-heap through `QueueCandidates`. For every name-like run of text whose folded form is in `m_byFoldedName`, it pushes every variant index above `after`. Substituting a value calls back in to queue later symbols found in that value. Nothing stops the same index from being pushed again and again, so the pop loop keeps a `previous` index and skips anything not above it. That check keeps the output right, but the heap grows with every repeated occurrence, and each duplicate costs a push and a pop.

My fix is to stamp each folded-name entry with the line it was last queued in. `m_byFoldedName` maps to a small struct holding the ascending `indices` plus `queuedInLine`. A line counter is bumped once per `SubstituteSymbols` call, and only after the empty-table early return. Both start at zero, so the first line's count of 1 never matches a fresh entry. The skip is sound because candidates are popped in ascending order, so later `after` values are probably never below earlier ones. The first queueing of a name already pushed every variant above a smaller or equal `after`, and any of them above the current symbol are still in the heap. Each index belongs to exactly one folded name, so no index is queued twice in a line. That lets the `previous` check go. `DefineSymbol` has to reach into `.indices` as well.

Tests should check that output is unchanged for: a word repeated many times; values containing the same names more than once; several case variants of one name; and a value that contains an earlier symbol's name, which must not be substituted back.